When the live simulation hits a write error that is not what it seems (the Postgres server commits the batch and then goes away before it answers), the simulator treats the write as lost. On the next successful step it writes the same seconds again. The stored history then holds duplicate or conflicting samples for those seconds. After a delayed write succeeds, the simulator should continue from the newest second the database actually holds, so that every second is stored exactly once. It should also take each point's alarm value from what is stored.

The constructor reads each plant point's AlarmValue column into its PointState and sets last_ from the storage's newest sample time, or to the second before the current one if there are no samples. After that, run() relies only on its own in-memory last_. When a write fails, delayedSince is set and each later second retries advanceTo from the same last_. If the failed write was in fact committed, the retry rewrites seconds the database already has. The in-memory alarm values may also lag behind what was committed.

I'll move the loading into a private loadStoredState() that the constructor and the retry path both call. It refreshes every point's alarm value and returns the newest stored second, or nullopt when there is none. The constructor keeps its fallback of currentSecond() - 1. In run(), only while delayedSince is set, I call it under mutex_ before advanceTo. I raise last_ only when the stored second is greater, so last_ never moves backwards. I read every point's alarm value into a temporary vector before assigning any, so a missing datapoint throws before any PointState has been changed. Re-reading on every step would be simpler, but it would add queries to the normal path for a rare fault. The delayed path is the only place where memory and storage can drift apart. The header comment on start() and a declaration with <optional> also need updating.

The test runs against Postgres. It advances the simulator to now, then writes samples for the next three seconds directly, as if a commit had happened and its answer was lost. It then starts the simulator. The first step should fail and be reported as "cannot write", and a later step should report "writes again". The test also checks that the fast history has exactly one sample per second across its span, and that the span reaches past the pre-stored seconds.